The apportionment grid and the person-differences view are loaded by turning every cell into a general-purpose value, and that is slow for a full month. These grids should be read through the engine's fastest whole-result path, with the cells kept as texts and NULLs preserved, so the screens fill quickly.

Today the header declares apportionmentRows, apportionmentRow and personDifferences as returning ResultSet. They are built on fetchTexts, which packs a row's texts only where the driver reads cell by cell and then unpacks them into QVariantLists. gridRows also converts the trailing rid to a long long on every row. For grids that only display text, unpacking into variants is wasted work. fetchPacked returns PackedRows, keeps every cell as its text with NULLs intact, and uses the engine's whole-result interface. I'm changing these three declarations to PackedRows and will rebuild the SELECT strings by hand. unitDifferences stays on ResultSet.

The rid now comes back as text, so callers have to call toLongLong on the last cell themselves. ZH_MX::DataGrid1_Enter will read fresh.text(0, c) and check isEmpty. The tests will switch to rowCount and text(r, c). They should check that the grid keeps its unit and then numeric staff-number order ("9" before "10"), that a rid read from row(0).last() still finds its row for saveAdjustment, and that the differing persons list is unchanged.